Each applet header, DuoAreaRgb among them, still derives from the area-specific base class and includes its header. The framework now offers one general Applet base, with each design naming its families in its profile. The applets should build on that single base, so area and line designs share one framework type.

Right now DuoAreaRgb includes features/framework/AreaApplet.h, derives from kelo::features::AreaApplet, and forwards the descriptor and appletProfile() to the AreaApplet constructor. The sibling applets do the same: DuoLineRgb, DuoAreaBayer, QuartetAreaGray8, SoloAreaBayer and the camera-count test applet. The framework is moving to one general base, kelo::features::Applet, in which a profile says which families a design has. The test profile now lists its families explicitly. So keeping a separate area base only splits things for no benefit. Here that means swapping the include, the base class, and the mem-initializer. The constructor body stays empty, and appletProfile() is passed through unchanged.

DuoAreaRgb's own profile probably needs its families filled in the way the test profile's are, and that needs a look. Other code that takes an AreaApplet reference has to change as well, such as SoloAreaBayer's bufferFillLevel and the Gray8 setters. The same goes for includes that moved, like BayerPhase under colour/ and Gray8 under gray8/. The build, plus the common tests running each module on the simulated board, should confirm that DuoAreaRgb still constructs and serves its parameters as before.